When a menu opens, its caption in the menu bar is drawn inside a box. The box sits at the caption's place and stays clear of the next caption, but nothing checks how the letters sit inside it. The current check compares the text's advance width with the box's contents width, which passes even if a letter touches or overlaps the border. The caption should show at least a pixel of empty space between the box's inner edge and the letters on both sides, as the design does, and a test should hold it to that.

The menu-bar test currently steps through the five open captions, FileMenuOpen through MiscMenuOpen. For each one it checks that the frame shape is a box, that the caption sits at its home position, and that fontMetrics().horizontalAdvance of the text is no more than contentsRect().width(). It also checks that the right edge stays clear of the next caption. The advance check is too weak for what I care about. An advance width is not where ink lands: glyph bearings, the label's alignment and any indent can still push a stroke onto the border column, or right up against it, with the advance comfortably inside. So the test can pass while the rendered box looks cramped.

I want to test what is actually painted. Harness::Grab() gives me an image of the window. I take the caption's rectangle in window coordinates, using mapTo against the QuiloWindow that h.Start() returns, and copy that part of the grab. That means the test now has to keep the window reference instead of discarding Start()'s return value. In the copy I skip a border of frameWidth pixels and look for the first and last columns where a pixel has a green channel above 96. That threshold picks out the light caption text against the box background. I'm inferring the colours, so the threshold probably needs checking against the palette. If the border colour also has a high green value, skipping the frame is what keeps it out of the scan.

The expectation is then that the first ink column is at least frameWidth + 1, which leaves one clear column inside the left border. The last ink column must be at most width − frameWidth − 2, which leaves one clear column before the right border. For an empty scan the helper returns first = width and last = −1. The right-hand check would pass on that, and so would the left-hand check, since first = width is well above frameWidth + 1, so a caption that draws no text is not caught.

If the rendered captions fail this, the label's margins or sizing will need adjusting in the menu bar code, which I still have to look at. I'll rename the test to say it now also pins the pixel gap around the text.